The tests in the RangeRules suite still read parameter tables straight off the tool state. Now that the tables sit inside a catalogue that several tool states can share, AllowedRangeOfGridRows changes the shared data in place and can leak into other tests or states that hold the same catalogue. The test should work on its own private copy of the catalogue and get at the tables through the state's accessors. A leftover debug print of the values in the 120 V read test should also go.

At present AllowedRangeOfGridRows takes the ParameterSettings set from s.tables.EditSets(), turns one choice row into a number row with range 41, and lays out the sheet using s.tables.FunctionSettings and s.tables.FocSettings(). With the tables now owned by a catalogue the state points to (s.catalogue), this direct access no longer fits. Editing through the state's catalogue would also change a catalogue that ReferenceController probably hands to other states, so the test could leave changed rows behind for everything that shares it.

I will copy the catalogue with std::make_shared<Catalogue>(*s.catalogue), point s.catalogue at the copy, and take the editable set from catalogue->tables. Mutating the shared object and restoring it afterwards is the other option the code invites. I am not taking it, because a failed assertion partway through would skip the restore. Reads go through s.FunctionSettings() and s.Tables().FocSettings(), so the layout sums match what AllowedRangeNow sees through the state. I still need to check that the copy is deep enough for the EditSets() rows to belong to the copy alone. I also need to check that nothing in the state caches the old catalogue pointer.

The test keeps the same checks. The choice row gives an empty range. Once it is a number row named "Acceleration (rpm/s)" it gives "50 … 800 rpm/s". After laying out the sheet for Foc it is empty again. Separately, the ShowValues call in TheFirstReadOfA120VoltSetHoldsItToThe120VoltLimits is debug output only and goes.